The trace-file command-line tool reads and writes numbers through the C library's locale-aware routines. If the process runs under a locale that uses a comma as the decimal separator, a threshold like "-3.5" can be rejected, and the JSON output, the event table and the exported CSV can show commas instead of points. That breaks the JSON and makes CSV columns ambiguous. Numbers should always be read and written with a point as the decimal separator, whatever the locale. Under the plain C locale, the output should stay exactly as it is today.

Today this file relies on std::strtod and on printf-style conversions inside Append. ParseDecibels refuses empty text and text that starts with whitespace. It then calls strtod and accepts the result only if the end pointer reaches the end of the string, and the float must be finite. On the output side, AppendJson writes the loss with "%.9g" and the distance with "%.6f". AppendTable writes range, wavelength, pulse width and threshold with "%g", and snprintf's distance and loss with "%.4f", using "------" when the loss is exactly zero. RunExportCommand writes each CSV row as "%.6f,%.4f".

Every one of these calls follows LC_NUMERIC. Probably something in the process, or the environment it inherits, sets a locale whose decimal separator is a comma. Then strtod stops at the point and ParseDecibels fails. The JSON gets "loss": -0,349999994, which is not valid JSON, and the CSV row "0,000000,-12,3400" has four fields instead of two. The same trouble shows up in the instrument settings code, which reads the invalid-meter value, refractive index, cable ratio and threshold with sscanf and strtod. So I want one project-wide, locale-independent pair of helpers rather than local fixes. A platform number header already exists for formatting. I plan to gather parsing and formatting into a platform Numbers header: a ParseNumber that reports how many characters it consumed, plus FormatGeneral and FormatFixed taking a precision. These still need a look to confirm they ignore the locale and match printf's rounding.

Calling setlocale back to "C" around each call would be shorter, but it is process-global and not thread-safe. It would also silently change behaviour for any other code that wants the user's locale. Hand-replacing commas in the output is fragile and does nothing for parsing. Routing everything through explicit helpers keeps the intent visible at each call site.

The details have to carry over exactly. ParseDecibels keeps its empty and leading-whitespace rejection. Its full-consumption check becomes used == text.size(), so trailing garbage is still refused, and the isfinite check stays. FormatGeneral with precision 6 stands in for bare "%g", and precision 9 for "%.9g". FormatFixed with 4 and 6 replaces the fixed formats. The zero-loss placeholder "------" stays, and the table's %-15s padding keeps applying because I pass the resulting strings through %s. The helpers return std::string, so I must use .c_str() on temporaries inside the Append call. Those temporaries live until the end of the full expression, so that is fine. The distance and CSV values are doubles and the loss is a float widened to double, the same as before.

Beyond this file, the same substitution belongs in the startup settings reader, the ini-backed ParseNumber helper, and the settings apply and save code. The display code's include moves to the new header name. The startup reader should keep the old value when nothing parses, matching what sscanf did when it assigned nothing.

Tests should set a comma-decimal locale, if the test machine has one, and check the results. ParseDecibels must accept "-3.5" and reject "-3,5", " 1" and "1x". The JSON output must contain points and parse as JSON. The CSV export must have exactly two comma-separated fields per line. Under the C locale, the table header, event rows and CSV lines should match the old output byte for byte, including values like 1e-05 under %g rules and the rounding of values at half steps.